The URL type helpers carry a file-system check, typeConformsToType, that looks at an item on disk to decide whether it is a movie, a subtitle or an EyeTV recording. It appears unused in the app. Alongside it sit a few other helpers and tests that serve no real caller. Please drop this dead surface so the remaining type classification is the extension-based check, and keep the URL type test file building and passing without the disk-backed test.

At present typeConformsToType accepts only local-file URLs and gives false when the item does not exist. It treats an EyeTV recording as a directory with an "eyetv" suffix. Subtitles and movies must be regular files. A subtitle must have a listed extension. A movie passes on a listed extension or on a video MIME type from QMimeDatabase. The typesOfItemsOnDisk test builds a QTemporaryDir holding Show.eyetv, Folder.mkv, a.mkv and a.srt and checks each case. Once the function goes from the header and the source, that test stops compiling, so it goes too, along with the QDir and QTemporaryDir includes it alone needed. QFile stays included because the file probably still uses it elsewhere; I'll confirm that.

I am not reworking the function to share code with pathExtensionConformsToType. That would keep a disk-touching path nobody asked for. Callers that need to classify a URL use the extension check, which the existing data-driven test still covers, including isEyeTVRecordingFileURL. The same cleanup reaches other places. The temporary-file template test goes. So do the XML attribute and hex colour tests. The unused supportsHTTPPipelining and baseURL accessors go, with the baseURL comment moved onto m_baseURL. The unused language-code normalizers go as well. Before deleting, I still need to grep the whole project for remaining callers of typeConformsToType. There is no new behaviour to pin down. The test to keep is that urlKinds and the extension cases still pass unchanged.